vak-cli prints its error messages in hard-coded English even after the run's language has been loaded. Those messages cover a project file that cannot be read, a note, project file, drawing or diagram that cannot be written, and the --set and derived-field notes. A user running in French or German gets an English sentence wrapped around a cause in their own language. A project that fails to load gives no reason at all. A note failure does not say whether the template is at fault. These messages should come from the language files in the run's language, printed as UTF-8, and should always name the cause.

Right now PrepareProject treats project.Load as a plain boolean and writes "vak-cli: cannot read the project file" followed by the path, with no reason. Save, Draw and Diagram each build their own English sentence and append WriteFailureReason, which turns SystemErrorText from Windows-1252 into UTF-8 through Cp1252ToUtf8. WriteNoteFile prints its own English line and only adds result.message when it is non-empty. So the wording is English everywhere, while the causes (the system error texts and the template processor's "Erreur :" text) are already in the program's language. Users end up with sentences in two languages.

The fix is to have the messages themselves live in the language files. I am putting the vak-cli texts in the 610–659 range of VAK_*.txt, with a small CliMessage module on top. CliText fills each "%s" in order and returns UTF-8. PrintCliMessage adds the "vak-cli: " prefix and the line end. CliCause converts a Windows-1252 cause to UTF-8. WriteFailureReason becomes CliCause(SystemErrorText(...)), so every cause takes the same path into a message. I thought about keeping the stream concatenation and translating only the fixed words. Languages don't keep word order, though, so whole sentences with placeholders in the language file are the only option that works. Values must already be UTF-8: file names stay exactly as the user typed them, and causes go through CliCause, so nothing gets converted twice.

For the project file, Load now returns a ProjectLoadResult. I will test it with an if-initializer and pass ProjectLoadCause(loaded) through CliCause as the second value of kCliProjectUnreadable. That way the user finally sees why the file was refused. The outer check on a.input.empty() stays in place, so a run with no input file still skips loading.

The note case needs the most care. TemplateResult now carries a NoteFault. NoteFailureText returns 611 for an unreadable template and 612 for a note that expands to nothing but blanks and line ends. It returns 0 for macro-too-long, a write failure or no fault. When it is non-zero, I wrap the raw cause in that text with the template path, giving CliText(templateText, {templatePath, CliCause(result.message)}). The outer kCliNoteNotWritten message still names the note path. This matters for the PDF path as well, as long as WriteNotePdf passes the same fault through, which I still need to check. With NoteFault::Empty the message is empty. Since 612 takes a cause value too, CliCause of an empty string has to yield an empty string and must not break the fill. Any text with fewer "%s" than values should simply ignore the extras, and CliText's behaviour there needs confirming.

Other callers move at the same time: FieldOverride's --set errors and DerivedOverrides' "is derived" notes now use CliText. All of this depends on the languages being loaded before RunCommand prints anything. Usage errors and a language file that cannot be read stay English on purpose, as the header says. Each language file has to gain entries 613–627 for every language, or the lookups will come back empty.

Tests should pin down the output in at least two languages. They should cover a missing project file, where the cause appears after the path; an unwritable output for save, draw and diagram; a note whose template is missing, where both the note path and the template path appear; and a blank template producing the empty-note cause. They should also check non-ASCII characters in the cause, making sure they arrive as valid UTF-8 and not double-encoded, and that a non-ASCII file name is printed byte for byte.